Sound and music cache files are named after the sound's relative path, so a name containing ".." segments can put the cache file outside the per-user cache folder. Such names should get no cache file at all, while ordinary names, including ones that merely contain dots, keep caching as before.

Today `DSoundManager::CacheFileName` accepts a name as relative if it is at least three characters long, does not start with a slash or backslash, and has no drive colon in second place. It then appends the name under `cached\` in the app-data folder. `FModMusicInterface::MusicCacheFile` does the same under `cached\music\`. Neither looks inside the name, so "..\..\profile" or "sounds/../../x" resolve above the cache folder. I'll add a small static check, `StaysInFolder`, on `DSoundManager`. It splits the name on both `\` and `/` and rejects it if any segment is exactly "..". Both cache functions then return an empty string for such names, just as they already do for absolute names.

A plain substring search for ".." would be simpler, but it would also refuse valid names like "sounds\..x\y..". Comparing whole segments avoids that. Putting the helper on `DSoundManager` and calling it from the music side keeps one rule for both caches, at the cost of the music file now including the sound manager header. The tests should cover backslash and forward-slash climbs, the dotted name that must still get a cache path, and the music cache rejecting a climbing name.